The test harness that records the graphics state at each scanned event does not capture the current transformation matrix. Because of that, tests cannot check how patterns and shadings are positioned, for example whether a shading pattern's /Matrix is combined correctly or whether a tiling pattern's cell is handled as expected. Each event should record the CTM. Tests also need a simple way to build axial shadings, shading patterns and tiling patterns, so this behaviour can be covered without repeating PDF boilerplate.

Right now ScanEvent holds render mode, the clip bbox, the fill colour space mode and the inline-image marker. The helper that builds an event from the state copies those fields but not the matrix. For shading and pattern tests the matrix is the interesting value, since a pattern's /Matrix is applied relative to some base CTM. So I'm adding a six-double ctm array to ScanEvent. It is zeroed by default, like clip, so that an event with no state is obvious. The helper copies s->getCTM() element by element, right after it reads the fill colour space. I'm copying the values rather than keeping the pointer because the state object changes after the callback returns, and the event has to keep what was true at that moment.

I also need fixtures. axialShading() builds a type 2 DeviceRGB shading, red to blue along x from 0 to 100, with an exponential function. It takes an extra string so a test can add /Extend or /BBox. shadingPattern() wraps that in /PatternType 2 and leaves room for a /Matrix. tilingPattern() uses the existing streamBody helper to make a coloured tiling pattern with a small cell that a test can assert is never run. Tests should check the recorded CTM when a shading is painted through sh and when it is painted as a pattern fill with and without /Matrix, and check that the tiling cell content produces no events.